The plugin test fixture, and several other test fixtures, each create their scratch directory by hand under a hard-coded /tmp path and delete it in TearDown. That ignores the user's temporary-directory setting, repeats the same boilerplate in every fixture, and leaves cleanup up to each fixture to remember. Scratch directories should come from one shared, reliable mechanism that honours the system temp location and always cleans up. Separately, a lambda in the first-attach test shadows outer variables and should compile cleanly under shadowing warnings.

Today `PluginTest::SetUp` fills a "/tmp/vokra_plugin_XXXXXX" template, asserts that `mkdtemp` worked, and stores the result in `m_dir`. `TearDown` calls `Unload()` and then `fs::remove_all(m_dir)`. The other fixtures use the same pattern with their own prefixes, and the recorder fixture does not even check what `mkdtemp` returns. The fixed /tmp prefix is the real problem, and each fixture has its own copy of the code.

I'll add a small shared helper under the test support headers. It is built with a prefix, exposes `path()`, and removes the directory when it is destroyed. Each fixture holds it as a member, `tmp_`, so SetUp only asserts that the path is non-empty and copies it into `m_dir`. That lets me keep `m_dir` and every use of it below. I prefer an owning member to a shared free function that creates the directory, because a free function would still need a matching delete in every TearDown. Ordering matters here. Members are destroyed after TearDown has run, so `Unload()` still releases the unit before its files disappear. In the fixtures that restore permissions with `chmod` in TearDown, that also happens before the tree is removed. The one-off directory in the Hddr dialogs test becomes a local instance, and `dir / "abort.wav"` needs the helper to support `operator/`.

In `FirstAttachCreatesTheKeyWithItsMarkersAndDefaults`, the `Dword` lambda declares `nType` and `nSize`, which shadow the outer `nSize` checked just above it. I'll rename them to `nDwordType` and `nDwordSize`. The existing tests already cover the behaviour, so they only need to keep passing with the scratch directory in its new location.